The test table in the frame-width-from-name test has column spacing that is out of line with what the formatter produces. Realign it so the file stays clean under the project's formatting check and later edits don't produce noisy whitespace churn.

In FrameWidthFromNameTest, the ReadsNumberAfterFirstDash case table is laid out as aligned columns across rows. On the first row, the padding after the "/frames/12.bmp" entry is narrower than the matching column on the second row, where the wider "/frames/Oak - wide.png" entry sets the width. So the third column on the first row starts earlier than the one below it. This is probably the formatter's column alignment disagreeing with a hand edit or an earlier, shorter entry.

The fix is to widen that gap by two spaces so the third column lines up. It is whitespace only. The names, the expected widths (24, 12, 5, and the empty optionals) and the loop over the cases keep their current values, so test behaviour does not change. I'd rather adjust the padding to match the formatter than reflow the whole table by hand, because the next format pass would just undo a manual layout. No other code needs to change for this, and no new test is needed.